The search for self-backup files (.PRA4) under the self-backup folder uses its own hand-written recursive folder traversal. Other scans in the project rely on a shared directory walker, so this one can drift from them in ordering, error handling and link policy, and it is harder to maintain. The search should use the common traversal and keep the results it gives today: hidden entries skipped, no links followed below the folder, no folder visited twice, a bounded depth, name-sorted order, and a root folder that may itself be reached through a link.

Today findSelfBackup builds a recursive std::function lambda. It resolves the folder's canonical path and stats that path without following links. It then lists each folder with KFileTransfer::entryNames and sorts the names case-insensitively, falling back to a case-sensitive compare. It skips names that start with a dot and stats each child with Links::DontFollow. It recurses into folders, and it records regular files whose suffix is PRA4 (case-insensitive), registering each with KFileIconSink. A folder is dropped when its depth exceeds MaxSelfBackupDepth, when its device/inode pair is already in visited, or when listing fails. All of this is the same work KFileIO::walk does with a visitor, so I want to express the search as a visitor and not keep a second traversal.

The visitor returns Skip for dotted names, and it checks depth and visited when the entry is a folder. It inserts the pair and returns Enter. For matching files it appends the path with its modified time and registers it. The failed callback returns true so that an unreadable folder is passed over and the walk goes on, which matches the silent return today. byName should keep the sorted order, but I still need to check that the walker's name ordering is the same case-folded-then-exact compare, because the order of found may matter to callers.

The root needs care. I stat the folder following links and only walk if it is a Folder. I seed visited with its device/inode pair so a bind mount or link back to the root is not walked again. I call walk with Links::Follow so the root itself may be a link, as with a documents folder on another disk. This is slightly stricter than before: the old code would try any path with a non-empty canonical form. Whether walk's Follow applies only to the root or to every child, and whether entry.status is then a no-follow stat, still needs a look, because the comment promises that nothing below the folder is reached through a link. The depth bound moves from "depth greater than the limit" on entry to "entry.depth at or above the limit" in the visitor. This gives the same limit only if walk counts the root's direct children as depth zero, so I have to confirm that convention.

Tests should cover these cases: hidden files and folders ignored, PRA4 matched in any case, and a folder exactly at the depth limit versus one past it. They should cover a symlinked subfolder not being entered, a root that is a symlink being searched, and a loop back to the root visited once. They should also cover an unreadable subfolder not stopping the siblings, and a stable name-sorted order in the result.